Updating an archive copies every old entry after a changed one through the file-to-file path, so small entries pay its setup cost. The buffered fallback also allocates and clears a fresh buffer on each call. Small entries should be cheaper to copy, and a full disk must still fail cleanly on either path.

Today TZAUpdatePass::CopyOldData sends every old entry to TZASiblingFile::Copy whenever the old archive is a handle stream and the target is the sibling. For a tiny entry, that setup costs more than a few calls through the streams. When the two sides sit at different offsets within a page, Copy falls back to a local std::vector that it resizes to BufferBytes on each call, so every copy allocates and zero-fills the buffer again. I'll route entries below a size threshold (1 MiB, next to SmallEntryBytes) to CopyBytes. I'll also keep the buffer as a member, a std::unique_ptr<std::uint8_t[]> allocated lazily with plain new and not cleared, since pread overwrites what it uses. I'm keeping it rather than reallocating because one sibling file copies many entries in turn. The <vector> include goes, and <memory> joins the header.

The disk-full test currently uses a 600 KiB entry, which will now take the stream path. So it needs a second case of about 1200 KiB on a 2m tmpfs to keep exercising the file-to-file copy. Both cases should report "disk full" and the No space left on device error, and leave the old archive byte-identical and alone on the disk.